When a PDF's cross-reference data points an object to the wrong place, the document loader fails to read that object, even though the object is in the file. The loader should fall back to where a scan of the file actually finds the object, so such files still open correctly.

In LoadObject, for an uncompressed object, I read the text from object->Offset, capped at the next cross-reference section start in FSectionStarts. I then hand it to ParseObjectText. If the offset is wrong, the text doesn't begin with "N G obj", so parsing fails and the object is lost. The file scan that the repair work builds already knows where each object head really sits. FoundObjectText is declared to return an object's text from that spot, which matches what ReadFoundObject does on the smart-reader side.

My plan is to check with ValueStart whether the object header is present in the text read at the recorded offset. Only when it isn't do I ask FoundObjectText for the scanned text and parse that, owning the buffer via &found. The normal path stays untouched: no scan is built unless a lookup misses.

FoundObjectText still needs a look. It should respect AllowRepair and FLoadingRoot, so that RootLoadable judges the store alone. It should also check the generation and set Repaired and the warning.

A test should give an object a bad xref offset and confirm it still loads. It should also confirm that AllowRepair=false still fails.